Loading a show is slow because the image files, both the "@loadimage" images and the scenes' material maps, are only read from disk when the image-loading step reaches them. They should be read in the background while the libraries and scenes load, so shows open faster.

Today loadShow starts the scene reads on their own threads through SceneLoads and then loads the "@loadlibrary" libraries. The image files are not read until loadImages runs, so that disk work happens one file after another, after everything else. The "@loadimage" names come from the script, so their reads can start right beside the scene loads. The material maps are different: their names are known only once the scenes are parsed, so their reads can start only after the loop that pushes each scene into scenes.scenes, just before prepareViewer.

I plan an ImageFileReads member, imageReads, that loadImages can draw from. It gets cleared before each load so a reload never picks up reads from an earlier show. On a failed reload, PlayerEngine clears it before exchangeShow brings the parked show back. Both read-ahead steps should stay quiet: a missing file is still reported by loadImages when its turn comes. A test should check that the bank ends up with the same images as before, including the error for a missing name and the state after a failed reload.